The reader benchmark report says nothing about how highlights (高亮) affect chapter steps. A chapter holding many highlights could make moving onto it noticeably slower, and nobody would see that in the report. It should measure stepping onto the chapter in the middle of the book from the chapter before it, once with no highlights and once with 200 highlights on that chapter. It should print both times, the ratio between them and a pass or fail against a target. If every highlights run failed, the report should say so plainly rather than print empty figures.

Today the reader section of the report prints the right-arrow step against its target and then against the bare editor floor. After that it prints the step with 50 净化规则 against the plain step. That last comparison is an inline printf that works out a ratio guarded against a zero denominator and then prints the verdict. The runner now makes a highlights run in each run of every size: it puts the book's highlights in the store, runs a child with the highlights option and clears the store again. The results land in a new highlightRuns list on SizeResult. The report file still has to show those figures.

For the highlights I want the same "with X versus without" line as the cleaned step: a label, the time, the ratio, the target and the verdict. Rather than copy the printf a second time, I'll pull it out into one helper, PrintAgainstPlainStep, that takes the label, the step time, the plain time and the target, and use it for both. The cleaned line keeps its wording and alignment because the padded label carries that spacing. The highlights figures come from a different set of runs than readerRuns. Their "without" baseline is not the arrow step. It is the plain step onto the middle chapter measured inside the same highlights run, under kHighlightedStepPlainMs. Comparing like with like inside one child run keeps the ratio honest. The target gets its own constant, kHighlightedStepToPlain at 1.2, declared next to kCleanedStepToPlain.

Edge cases: highlightRuns can be empty if every highlights child failed, since AppendIfMeasured drops failed runs. In that case MedianOf would have nothing to work with, so I print a one-line "no figures" notice and return early. The zero guard on the plain time stays in the helper, so a degenerate median gives a ratio of 0 and does not divide by zero. The header line also gives the run count, so a reader can see when fewer highlights runs succeeded than reader runs. I cast it to long long for %lld, since qsizetype's width varies.

Other parts have to line up with this. The measurement keys for the plain and highlighted middle-chapter steps have to exist and be filled by the child. I should check that the key names match what the highlights run records. The editor now paints marks itself in paintEvent, and that is what this benchmark is guarding. Tests for this report are mostly a look at the output. The check worth making is that the cleaned line prints exactly as before and the highlights block shows both the empty and the populated cases.